Several test files each carry their own private copy of helpers for reading a whole file and for writing a pushed WML deck into a temporary directory. The copies differ in small ways, and on a failed read one returns "<unreadable>" while another returns an empty array. The tests should share one set of helpers in the common test support code, so that they behave the same everywhere.

Right now WritePushWithLink in the browser fetch test builds a "~PA1B2C.tmp.wml" path by hand. It opens it with QFile, checks only the open, and writes the deck. The viewer window test does nearly the same thing with the "~PA1A2B.tmp.wml" name and without Truncate. Several other tests each define their own ReadAll, and not all of them return the same bytes when a read fails. I want to move this into the shared test support code: ReadFileBytes, WriteFileBytes and WritePushedDeck. WriteFileBytes checks the open, the full byte count and the flush. WritePushedDeck returns an empty path if the write fails.

Here, WritePushWithLink becomes a thin wrapper. It builds the same link markup and passes dir.path() to WritePushedDeck. The file name changes to the shared one, so I should check that nothing in this test relies on the old name. One more thing changes. A failed write no longer raises EXPECT_TRUE inside the helper. It shows up instead as an empty path, which a caller can test. The inbox store test switches to ReadFileBytes. There a failed read used to give an empty array and now gives "<unreadable>". Its ASSERT_FALSE on an empty before-snapshot needs a look to confirm it still means what was intended.